The demo scene shows meshes, a colour-mapped wave and a scan with deviation needles, but nothing that exercises strain grids. Strain is a kind of element the views can already draw, so the demo leaves isolines, isoline labels and holes in a grid without a showcase or a regression check. I want the demo scene to include a labelled strain panel next to the existing tiles. It should be the same size as the scan and show colour-mapped strain with isolines and their labels, a boundary, and at least one hole. A test should confirm it is present.

Right now addDemoScene builds meshes and a point set, and Scene only accepts those through addMesh and addPoints. A strain grid is neither a PolyBase nor a PointsBase, so there is nowhere to put it. The scene needs a generic slot. Scene gets addElement, which stores elements in m_others. getElements returns them after the meshes and point sets, and getNumberOfPoints adds their getNumberOfPoints(NO_STAGE). With that in place the demo can hand over a Vaq::CAD::Strain directly. I'd rather do that than add a strain-specific container, because the views draw any Element, and a general bucket can also hold future kinds.

For the panel itself I'll write a strainPanel() helper in the style of scan(). It builds a regular grid, STRAIN_COLUMNS by STRAIN_ROWS (81 by 181), that spans SCAN_WIDTH by SCAN_HEIGHT, starting at STRAIN_X = -2.25. That puts it on the opposite side from the scan, which sits at SCAN_X. The surface is a Gaussian bulge lifted by 0.15 in z. The value is STRAIN_PEAK times the bulge, with a slight tilt in u so the isolines aren't perfectly symmetric. A small rectangle near u = 0.2, v = -0.25 gets NO_VALUE to act as a crack. Those points still go into positions, so the grid stays column × row consistent and setGrid gets matching counts. The colour range is 0 to STRAIN_PEAK. The isoline values 0.05 to 0.25 sit strictly below the peak, so every level should produce at least one contour. I also switch on colorMapEnabled, showBoundary, strain.isolines and strain.isolineLabels in ElemProp.

I need to check the edge cases. The crack has to actually catch grid points. Its half-widths are 0.02 in u and 0.08 in v. The column step is 1/80 and the row step is 1/180, so a few points in each direction should fall inside. If the crack were narrower than the spacing, the test for fewer visible points would fail. The bulge also has to reach the lowest isoline inside the grid, and at the centre it reaches the full peak, so that holds.

Because addElement appends to the others after everything else, the strain panel is the last entry from getElements. The demo test can rely on that: it dynamic_casts back() to Strain and checks that isolines is enabled, that getIsolinePoints for level 0 isn't empty, and that getNumberOfVisiblePoints is strictly less than getNumberOfPoints. That last check pins down the hole. The existing check that every element is labelled and drawable by the callback will also cover the new panel, since attachLabel gives it "Strain, isolines".

The scene file loader should probably accept strain elements too, to keep things symmetric. That means a "strain" kind in readElement, StrainDescription in the variant, and loadSceneFile pushing those into others before calling addElement. The totals in getNumberOfPoints will now grow by 81 × 181 points, so any test that checks an exact point count for the demo will need a look.